When the camera is unplugged while the window is showing it, or its source simply ends, the application does not notice. The last picture stays frozen on screen and looks like a live image. The photo, video and timer commands stay available and capture that stale frame, and a running recording is never finished. Plugging the camera back in does nothing until the program is restarted.

The window should detect that frames have stopped arriving and finish any recording so the video is kept and reported. It should then clear the picture, show the usual "no device" message, and keep retrying until the camera comes back at its stored size.

Today MainWindow only learns about the camera at connection time. The cameraTimer runs doCameraTimer every 1500 ms only while there is no controller. Once connectToCamera has started the capture and processing threads, nothing checks whether frames keep coming. A pulled USB cable or an exhausted virtual source therefore leaves a controller that looks alive: updateFrame just stops being called, the frameLabel keeps its last pixmap, and the commands stay enabled because a controller exists.

I want a watchdog: a QTimer owned by the window, created in initGui and connected in the constructor. connectToCamera starts it after the threads, and disconnectCamera stops it, so the destructor and every teardown path stop it too. On each tick it asks the CaptureThread how long it has been since the last frame (msSinceLastFrame) and whether any frame has arrived yet (framesCaptured). Both still need checking in the capture code. Polling from the GUI thread is simpler than having the capture thread emit a "lost" signal. The capture thread may be stuck inside a blocking read when the device disappears, so it cannot be trusted to report its own death. The first frame after opening a camera can be slow, so I use two limits: 5000 ms before any frame, 2000 ms after, checked every 500 ms. These go in the header as constants so tests can refer to them.

When the limit is exceeded, cameraLost logs the silence and calls disconnectCamera. Stopping the processing thread there finishes a running recording, and its end report arrives later through the normal path. I then uncheck actionVideo under a QSignalBlocker, so the toggle does not fire a stop on a controller that no longer exists. I clear frameLabel so the commands cannot grab the frozen picture, show the "no device" message, and restart cameraTimer at 1500 ms. The checks at the top of doFrameWatchdog also return early if there is no controller or the capture thread is not running.

Two edge cases follow. First, frames already queued to updateFrame can arrive after the disconnect and would repaint the label, so updateFrame must drop frames when controller is null. Second, each retry runs connectToCamera with nothing attached, and that currently overwrites settings->lastDeviceType with the unknown type. When the camera returns, requestedLiveSize would then no longer recognise the stored model, and the stored size would be lost. So I only store the type when a device was actually found (or a camera index exists). The existing no-camera test, which expected 7 to be stored, now expects the initial 0 to be kept.

A new test should connect the virtual camera with a stored size and confirm the watchdog is active, then cut the source. It should check that the window gives up the controller within about the limit plus one interval. Afterwards it should see the no-device message over the frameLabel, an empty pixmap, disabled photo, video and timer commands, an inactive watchdog, and the retry timer running at 1500 ms. If a recording was running, the file must still be a playable h264 mp4 and be listed. Plugging the camera back in should restore the live picture at the stored size.